In the setup program's tests, nearly every test opens the setup window with the same three steps. It starts the setup program, waits for its window, and asserts that the window handle is not null. These steps are copied into every test, in the install, reinstall, removal and window-appearance tests and in the shared install helper. The repetition is noisy, and the checks can drift apart from one test to another. I want one fixture helper that starts setup and waits for its window, so that each test opens setup in a single line with the same failure checking everywhere.

Right now each SetupTest case calls start_setup inside ASSERT_NO_FATAL_FAILURE, then calls wait_for_setup_window on the child, then does ASSERT_NE(nullptr, window). start_setup already takes optional program and environment arguments, and the tests use three mixes of them. Some pass only the arguments. Some name maintenance_path() or a copied program. The reinstall test also passes a LOCALAPPDATA override. Any new way to open setup has to accept the same optional parameters with the same defaults.

The obvious shape would be a helper that returns the HWND. But gtest's ASSERT_* macros only work in functions that return void, and the null check must be a fatal assertion inside the helper. So I make it a void fixture method, open_setup, that takes HWND* window as an out parameter. It runs ASSERT_NO_FATAL_FAILURE(start_setup(...)), stores wait_for_setup_window(*child) into *window, and then asserts that *window is not null. Callers declare HWND window = nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. If setup fails to start or no window appears, the test stops there, just as it did before. The out parameter goes after child and before the defaulted program and environment, which keeps the call sites close to the old start_setup calls.

Edge cases: the window must be initialized to nullptr at each call site, because a failure inside start_setup returns before *window is assigned. ProcessGuard is still declared before the call, so a child that starts but never shows a window is still cleaned up. Tests that use start_setup without waiting for a window, if there are any, should keep calling it directly. I still need to check for those rather than change them blindly.

The declaration goes in the fixture header next to start_setup, with a short comment. The definition goes after start_setup. Then I replace the three-line pattern in every setup test file, including install_with_the_window. This is a pure refactor, so no new test is needed. The existing install, removal and window tests already cover the path, and they should still pass unchanged. A failed start or a missing window should still surface as a fatal failure that stops the test.